The engine ignores the "level" key when it arrives in an INFO command, so a GUI that sets a playing level has no effect and the value is silently dropped. The engine should read "INFO level <n>" and store it like the other numeric settings, so level selection takes effect.

Right now handleInfo matches the incoming key against a fixed table of NumericKey entries, each pairing a keyword with an atomic int32 setting and an Effect. There are twelve entries, ending with thread_num, multipv and strong, and "level" is not among them. So an INFO level line never matches and the value never reaches settings. Since the mechanism already exists, the clean fix is one more table entry, {"level", settings.level, Effect::None}, with the std::array size raised from 12 to 13 so the aggregate initializer still fits. A hand-written branch would duplicate the parsing and keyword matching the loop already does. I use Effect::None because, like strong and multipv, the level probably doesn't need a budget recalculation when it arrives.

This assumes settings.level exists as a std::atomic<int32_t>. If it doesn't, the settings struct needs that field with a sensible default, and the search still needs checking to see whether anything reads level yet. A test should send "INFO level 3" and check that settings.level becomes 3. It should also confirm that the existing keys are still parsed and that unrelated keys don't change level.